The count-down clock still names its two players with bare integer constants (kA, kB) in its interface, while the rest of the clock code uses the Player type. Callers have to translate between the two, for example with playerOf or a ternary on Player::A. The count-down calls should take and return players directly, so the two spellings can no longer be mixed up, and the fuzz-style play test should keep working.

Countdown::resume, moves, leftMs, fallen and correct all take an int player index today, turn returns one, and CountdownState::turn holds kA or kB. That is why Game::correctCountdown computes an index from each Player, and why the record helper calls playerOf(p == kA). Once the count-down interface takes Player, those conversions go away and kA/kB can probably be retired. In this test file, play() calls resume(kA/kB), so it switches to Player::A and Player::B, and the using-declarations for kA and kB give way to one for Player. checkMoment loops over kA and kB only to index the leftMs, moves and fellAs arrays. Those are still plain arrays, so I index them with std::size_t 0 and 1 rather than building an at(Player) helper here. The file writer does the same with literal 0 and 1. The include order also gets tidied.

What has to hold is unchanged. For both players, time left never goes below zero, move counts never go back, and a fallen flag neither rises nor moves. The steps decoded from the bytes should drive the same sequence as before. The count-down file test should still compare a read state whose turn is Player::B.